Backup and restore only work when a desk keeps its data in its own local database file. Once a desk is set up to use the shared PostgreSQL database server, backing up stops with "数据库未打开", and restore only offers .bak files, which a server cannot use. A desk on the server should be able to back up the whole server database into the usual backup folder and restore from such a backup. A bad or foreign file should be refused before anything is touched, and a restore that fails part-way should leave the server's data as it was.

Today BackupDatabase refuses anything but an open SQLite connection. It makes the backup folder owner-only if it is missing, refuses a target name that already exists, and clears stale temporaries. It then writes a VACUUM INTO copy under a temporary name, syncs it, checks it with checkDatabaseFile, and renames it to the final name. RestoreDatabase works through the sqlite3 handle. So a desk whose Dialect is PostgreSQL cannot back up at all, and the restore form filters for *.bak and checks every file with checkDatabaseFile.

I don't want to copy our tables row by row through the Qt connection. Sequences, triggers and extensions would be missed, and the copy would not be one consistent snapshot while other desks write. pg_dump and pg_restore already do this properly. I'll run them with QProcess and no shell, using pg_dump's custom format and a distinct .pgdump extension so the two kinds of backup never mix. To choose the path I need a runsOnServer predicate. If the database is open, its dialect decides. If it is not open, for example when the connection failed, readServerSettings().enabled decides. BackupDatabase and RestoreDatabase hand off to BackupServer and RestoreServer through it, and a new checkBackupFile picks the right checker for the restore form.

The folder and temporary handling should stay identical for both kinds of backup, so I'll move it into prepareTarget and publish rather than copy it. publish syncs the temporary, renames it without overwriting, and syncs the folder. In the SQLite path the sync now comes after checkDatabaseFile rather than before it. That is fine, since the check reads the file either way. On the server path, abandoning only needs to remove the partial. There are no journal companions.

Several edge cases need handling. pg_dump or pg_restore may be missing, so I'll find them with QStandardPaths and name postgresql-client in the message. A child must never sit waiting for a password prompt, so I'll pass --no-password, set stdin to the null device, and set PGCONNECT_TIMEOUT to 10. The password goes to the child through its environment rather than its arguments, and any inherited PGPASSWORD is cleared first. Each value goes in a single --name=value argument. The database name is passed as a quoted dbname entry with backslashes and quotes escaped, so a name containing '=' is not read as a connection string. For checking, pg_restore --list must succeed, and every table from Schema::requiredTables must appear as a TABLE entry in the listing, compared case-insensitively. Restore first runs this check and then uses --clean --if-exists --single-transaction --exit-on-error, so a failure rolls back. On failure I'll report stderr, falling back to the exit code.

Other files change with this. The restore form needs its file filter chosen by runsOnServer and must call checkBackupFile. The "远程连接" menu item and login label become visible and open the server settings form, so a desk can be pointed at a server at all. The login form also opens those settings when connecting fails. I should still check whether the backup form or maintenance code calls checkDatabaseFile directly anywhere it should now use checkBackupFile.

Tests should pin down the following. runsOnServer follows the open dialect and falls back to the settings when nothing is open. A server backup name ends in .pgdump, and an existing one is refused. A failed pg_dump leaves nothing named like a backup. checkServerBackup rejects a missing file, a non-archive, and an archive lacking a required table. The connection arguments quote an awkward database name correctly and always include --no-password. The existing SQLite backup and restore behaviour should be unchanged.